Saving the dialplan writes the file through a separate text-file path, not the common write path used for other data files. Dialplan saves should go through that common path, so they are written the same way as other files and failures are reported in the usual way.

Today SaveDialplan splits the editor bytes into lines and hands them to TextFile::writeLines, which writes the file itself and fills a reason string on failure. That makes the dialplan a one-off writer. Any common behaviour in the shared DataWrite path, probably things like how the file is replaced or what is tracked per file kind, does not apply to dialplans. I route the save through DataWrite::commit, tagging the target with FileKind::Dialplan, and pass it the CRLF-joined content from TextFile::joinCrLf. That should keep the bytes the same as writeLines produced, but I still need to check that writeLines used CRLF and nothing more, such as a trailing line ending.

The error message stays TextFile::cannotWrite, fed from outcome.reason, and the refusal check before the write and the FTP branch after it do not change. If FileKind::Dialplan does not exist yet, I have to add it to DataWrite. A test should check that the bytes on disk match the old output exactly, and that a failed write still shows the reason and returns false.